Dates that another program wrote into the database do not survive a trip through CSV. Examples are a year before the calendar starts, a day the month does not have, or a date followed by a time of day. The export marks such a date with a leading apostrophe and writes it whole. The CSV reader should give that text back as it was stored, after removing exactly one mark. An unmarked value that is not a real calendar date must still be refused, and the refusal must name the line.

The reader already tests the "marks" convention for text columns: a leading apostrophe shields a cell, and a doubled one keeps a literal apostrophe. For the Date column, it refuses anything that is not a calendar date, with a message like `The date "" is not a calendar date`, and reports where. That refusal is right for hand-typed files. It is wrong for a date the export itself marked, because that date came from the stored bytes and importing it must reproduce those bytes.

I will not widen what counts as a parseable date. Instead I treat the mark as the signal: a marked Date cell is taken as literal text, and only one leading apostrophe is stripped. So `'-0001-01-01` reads as `-0001-01-01`, and `''2009-03-07` reads as `'2009-03-07`. A quoted field keeps its mark inside the quotes, so `"'2009-03-07, 10:00"` must read as `2009-03-07, 10:00`, comma included. Parsing these values as dates instead would normalise them or reject them, and the round trip would be lost. Whether the table will then accept the text is a separate check, made at import.

Edge cases go into `variantsAreRefusedNamingLineAndColumn_data`. An unmarked `-0001-01-01` on the third line is refused with `The date "-0001-01-01" is not a calendar date`, and an unmarked `2009-02-31` is refused as not a calendar date, so the mark is really required. A lone apostrophe is refused as `The date "'" is not a calendar date`. The reading rows in `variantsAreReadFieldForField_data` pin down the stripping of exactly one mark and the quoting. The import-side tests cover storing the bytes again.